Today a printer can be added with any device URI, even one whose scheme or target this application cannot drive, and the failure only shows up later when jobs are printed. Adding such a printer should be refused up front, with a clear logged reason. But printers already saved from an earlier run should not silently disappear on startup, because losing a configured printer is worse than a warning.

DriverCallback today looks up the driver by name and logs an error if it is unknown, but it ignores the device URI entirely; the parameter is unnamed. So nothing stops a printer being created on a device the application cannot use. I want to name that parameter and ask a checker from DeviceSchemes.h whether the URI is acceptable, getting a reason string back. The awkward part is that PAPPL runs this same callback both when a user adds a printer and when printers are restored from the saved state at startup. Refusing in both cases would drop a saved printer whenever its device is missing or unsupported at boot. I tell the two apart with papplSystemIsRunning. While the system is running, I log an error naming the device and the reason, then return false. Before it runs, I only log a warning and keep the printer, on the expectation that its jobs will then fail with that reason.

A null device_uri has to be handled in the log text, so I print an empty string for it, and the checker itself must probably also accept null. Other parts change alongside this: the system now sets a spool directory for file:// output and registers an auto-add callback. Tests should cover three cases: a bad URI added at run time is rejected, a bad URI restored from the saved state is kept with a warning, and a good URI passes through unchanged.